The command tree accepts a line that is marked as taken only whole, but nothing checks how it is used. Such a line is meant to be a complete one-word exit command like "exit" or "end", and its action alone should decide what it does. Today it can still be continued, enter a mode, take a variable, print text, or be disabled. A tree that does any of these should fail to compile, with the error pointing at the offending line.

A whole line stands for the ways out of a mode: "end", "exit" and "logout" in the shipped database. Their actions decide where the session goes during a read step. The builder should hold such a line to exactly that shape. Today it probably only records the whole flag, so a tree can give the line a "..." continuation, put another word under it ("exit now" after "exit whole"), make a deeper word whole ("exit now whole"), add a mode switch ("-> >"), add a say text, mark it disabled, or use it with a parameter, as in hostname with {hostname} and variables.write. Each of these needs to be refused at compile time with the number of the offending line, and the error should point at the first line the rule breaks. I will also still require the line to name its action, so "exit whole | leave" fails.

The check belongs in the tree build, not at run time, so a bad tree never ships. My test compiles small trees and checks that the error holds ":N: ", where N is the line that breaks the rule. One well-formed case must compile to an empty error so the rule does not overreach.